In sentence-building exercises, a learner who rebuilds the item's own sentence exactly is still marked wrong when that sentence is not among the listed answers. The item's own text should count as an accepted answer for these exercises, while other typed items stay judged as they are now.

Right now IsAcceptedAnswer normalises the learner's text: it drops one trailing space, refuses an empty text unless JudgeEmptyText is set, and upper-cases it with UpperCaseCp1250. It then compares it only against AnswerVariants(item, rule.SkipEmptyAnswers), collapsing double spaces in each variant before calling CompareAnswer. For sentence building, the item's Question is itself a correct answer, but it never reaches that comparison. I'll add a QuestionAccepted field to TTypedRule, defaulting to false, and when it is set I'll append item.Question to the variant list. Because it is one more variant, it gets the same space collapsing and case folding as the others. Every existing caller leaves the field unset, so its judging stays the same. The sentence-building caller still needs to set it.

Tests should check that with the field set, typing the Question (in a different case or with one trailing space) is accepted, and that the listed answers are still accepted. With the field unset, the Question must still be rejected. If the item has no answers, the Question alone should still match.